Some lines in the secret-service drill tests and the shop-outage drill tests run well past the line width the rest of the code keeps. This includes long assertions with failure messages, regex matchers, constructor calls, argument lists and a loop header. They are awkward to read and review side by side, and they stand out against the project's usual formatting. The wanted outcome is that these files read like the rest of the code base, wrapped to the usual width. Nothing the drills check, and no message they print, should change.

The secret-service drill runs a child copy of the test binary with a changed environment. The child saves a WooCommerce connection with no secret service available. It asserts that errorMessage() is set and matches "Keychain error: -?[0-9]+ \(.+\)\.", then reloads the connection and builds a WooCorrectionsViewModel to confirm reloadStocks() reports "WooCommerce connection is not configured.". The parent then walks the temporary directory with a QDirIterator to check that neither the consumer key nor the consumer secret was written anywhere. The shop-outage drill in the companion file has the same kind of long lines: the credential store factory, the connector lambda, reload(), the summary regex and the per-row variation check. None of this logic is at fault. The only problem is width.

I want these to be pure reflows, not rewrites. Pulling values into named locals or splitting the assertions would also shorten the lines, but it changes the shape of the tests and makes review harder than it needs to be. Instead I break at the natural points. I break before the << that attaches a gtest failure message, and after a comma in an argument list, aligning the continuation under the opening parenthesis. I break after the initializer in the QDirIterator for-header, so the condition sits on its own line, and after the = in the variation expression. The short reload() body is split over three lines so that its single call fits. In the other file, the QRegularExpression construction keeps .match(summary) on a continuation line. The INSTANTIATE_TEST_SUITE_P value list is reflowed too.

The main edge case is string literals. I must not split the MatchesRegex pattern, the summary regex, the gtest filter argument or any expected message. A split would risk changing the text the tests compare against, or simply make them harder to search for. Every literal stays whole on one line, and only whitespace between tokens moves. The backslash escapes in the u""_s patterns stay exactly as they are. I also keep the order of the program arguments, since the child's filter and the privateBus prepend depend on it.

Nothing else has to change alongside this; other test files may want the same treatment, but that is separate. Since no behaviour changes, no new test is needed. The existing drills should pass exactly as before, with the same failure texts. A formatting check over these files should come out clean.